When a CSS rule declares the same property twice and the earlier declaration is "!important" while the later is not, the live page shows the later value. A browser keeps the important one in that case. Both ways of pushing a rule's declarations to the live style get it wrong: applying a property list and re-applying a whole rule. The live preview should follow the cascade within a single rule, so that it shows what the browser would show.

Today `applyProperties` walks the properties in order and calls `applyProperty` for each one that is enabled and not removed. The `applyRule` lambda in `changeStyleByRule` does the same over the rule's children when `on` is true. Whatever is applied last simply overwrites the earlier value. That is right for two plain declarations, and right when the later one is important. It is wrong when only the earlier one is important, because the later plain value wins in our live style but loses in the browser. I'll add a static helper, `takesPlace(name, value, important)`. It normalises the name with `formalPropertyName`, so vendor-prefixed or alias spellings count as the same property. If `hasImportantPriority(value)` holds, it records the name in a set and says yes. Otherwise it says yes only if no important declaration of that name came earlier.

Keeping the set per call in the caller, rather than in the delegate, scopes it to one rule and one pass. Both loops create it fresh. Two important declarations still resolve to the later one, and a non-important one before an important one is overwritten as before. In `applyRule`, a declaration that loses must be skipped outright. It must not fall into the else branch, which would remove the live property and wipe out the important value. The helper needs a declaration in the header. A test should cover a rule with "color: red !important; color: blue" and expect red live, including after the second declaration is toggled or edited. It should also check that the reversed order and two important declarations keep the later value.